Replies are built from text that can come straight from a remote server, and that text is not guaranteed to be valid UTF-8. Stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF should each appear in the reply as U+FFFD escapes, one per maximal ill-formed subpart, so every reply decodes as strict UTF-8. When output must be shortened, it should never stop in the middle of a character. An error reply written into a modest buffer should still be one complete, parseable JSON document, not a fragment.

The escaper today handles quotes, backslashes and control characters, and the existing tests check that an escape sequence is never split. What it does with bytes above 0x7F is the gap: it probably copies them through unchanged. A hostile or broken server can then put lone continuation bytes, cut-off multibyte sequences or overlong encodings into a reply, and any strict JSON consumer rejects the whole document. Shortening has the same weakness, because a cut made on raw bytes can land inside a multibyte character and leave a dangling lead byte.

I am following the Unicode rule of one replacement per maximal subpart, not one per bad byte or one per run of bad bytes. It is the convention strict decoders use, so the output matches what an independent decoder would produce. Under that rule "\xe2\x82A" yields one U+FFFD and then "A". A truncated four-byte sequence at the end of the input yields one. An overlong "\xc0\xaf" yields two, because 0xC0 can never start a valid sequence. A surrogate "\xed\xa0\x80" yields three and "\xf4\x90\x80\x80" yields four, since the second byte is already out of range for those lead bytes. I emit the replacement as the escape "\ufffd", not as raw EF BF BD, so the bytes stay ASCII and sit alongside the other \u escapes.

Truncation should only happen at character boundaries. From the expected outputs, the escaper seems to write a unit only when room for the longest escape plus the terminator remains. With capacity 9, "ab€" comes out whole. With 8 it stops after "ab" and does not write a partial euro sign. With 12, a second "\ufffd" does not fit after the first. I want a small helper, utf8_cut, that returns the largest byte length not exceeding a limit that does not end inside a well-formed character. It stops at the NUL and returns 0 for a null pointer. It treats ill-formed bytes as one-byte units that can be cut anywhere, since they will be replaced anyway. The format code can use it wherever it trims raw text before escaping.

format_error_reply also needs attention. When the destination is large enough for the fixed envelope but smaller than the escaped text would need, it must shorten the message and still close the string and the object. The existing 10-byte case, which only produces a cut prefix, stays as it is. From about 31 bytes up, the reply should end in a quote and a closing brace and parse as JSON.

Checking validity by hand is weak, so the tests lean on a shared helper header under support. It provides REQUIRE_JSON_ORACLE, an escape_case record, json_escape_mismatches and json_invalid_documents, which probably run an external strict decoder and skip when none is available. That header and whatever build wiring it needs still have to be written.

For tests I pin the specific maximal-subpart cases, the boundary cuts at exact capacities, and utf8_cut on a mixed string including the NUL and null-pointer cases. A seeded generator builds random texts from valid characters, the escape-worthy ASCII bytes and every class of ill-formed sequence. It checks 3000 of them against the oracle at both ample and tight capacities. A second sweep feeds long hostile messages into format_error_reply at sizes from 31 up to 1200 in steps of 37. It checks that each reply ends in a quote and a brace and that every reply is a valid document.